The export log lives in the registry database, but it does not go through the registry store that every other registry access uses. Its writes skip the store's write handling. Its failures do not name the registry file the way other registry errors do. Even opening the log viewer issues a CREATE TABLE against the registry file. I want the export log kept through the same registry store as the rest of the registry data. Recording an export and reading the log should then follow the store's rules, and reading should never change the file.

Today the export log module gets the raw TDatabase from DM().DB_Registry() through a small helper, LogDatabase. That helper runs the CREATE TABLE IF NOT EXISTS for "ExportLog" every time it is called, then hands back the connection. Insert prepares and steps an INSERT on that connection, inside a try that turns any std::exception into a warning. ReadExportLog prepares a SELECT ordered by Time and rowid descending and maps the eleven columns into TExportLogEntry. None of this passes through the registry store. The store's contract promises that no read outlives its call, that no lock is held between calls, and that every failure is an EKvfError naming the registry. The export log sits beside the store and keeps none of those promises. The read path is also a write, because it creates the table.

I plan to add two operations to the TRegistryStore interface: append one log line, and read the whole log newest first. The SQLite store implements them. The append wraps the CREATE TABLE and the INSERT in Write and Named, so it is its own write and its errors name the registry. The read runs under Named only. It first asks TableExists("ExportLog") and returns an empty list when the table is missing, instead of creating it. I considered keeping the SQL in the export log module and only wrapping it, but the store is the single place that knows how to write the registry file. Splitting that knowledge would leave two places to keep in step.

The export log module becomes thin. It keeps its own HasDM and DB_Registry guard, returning early or returning an empty list when there is no registry. Otherwise it calls CurrentRegistry(). Insert keeps its catch, so a failed receipt still only produces the warning and never fails an export that has already finished. ReadExportLog had no catch before and still has none. With the database include and the SQL gone, the module no longer touches TDatabase at all.

TExportLogEntry has to move into the registry store header with a cstdint include for int64_t, since the interface now needs it. Wherever the struct was declared before, probably the export log header, I must remove that declaration to avoid a redefinition. Every other TRegistryStore implementation, such as a test double if one exists, needs a look, because the new methods are pure virtual.

A test should cover four things. Reading a registry that has no ExportLog table returns empty and leaves the table absent. An appended entry round-trips every field, including a 64-bit size. Several entries come back newest first, with rowid breaking ties on equal Time. A failing append surfaces as a warning rather than an exception out of the recording call.